Net names and the "master count" error message are still built with std::to_string, while the rest of this file formats numbers through its own text builder. I want all number-to-string formatting in the file to go through that one path, with identical output.

Today net_name concatenates "L", std::to_string(layer), "W" and std::to_string(wire). plan_layout builds its invalid_argument message the same way from m.nets. Everything else in the file appears to use the local text struct, whose operator<< for int casts to long long and forwards to the long long overload. These two spots are the outliers. If std::to_string is a portability or formatting concern, which is probably why text exists, they are the places it would resurface. Keeping one formatting path also means any future change to number formatting applies everywhere.

My plan is to build a text object in both places, stream the same pieces into it, and use its s member. In plan_layout that needs braces around the throw. The output must stay byte-identical: "L<layer>W<wire>", and the message ending with the wire count in parentheses. m.nets is probably an int, so it goes through the int overload. I should check whether std::to_string is still used elsewhere and whether the string header is still needed. A test should check net_name for a few layer and wire values, including zero and multi-digit values. It should also check the exact exception text when masters is 0 and when it exceeds nets.